When two workstations edit the same row on a card, the later "F5-Kayıt" silently overwrites what the other one saved in the meantime. A save should not clobber a newer stored row. The clerk should be told what happened and offered the choice to read the row again or keep typing.

Today CardScreen puts its TableRecord in cached write mode. In save() it calls updateRecord() and ignores the result, then runs saveRecord(m_mode). Nothing checks whether the stored row moved on since the card read it. I want the record itself to detect that, so I switch on setGuardAgainstChangesElsewhere(true) in the constructor. When saveRecord comes back refused, I show the refusal as usual. If the record reports changedElsewhere(), I also call a new protected offerReload().

offerReload asks a yes/no question. No leaves everything typed in place. Yes calls reloadStored(). If the row is gone, the card warns with missingRecordMessage() and closes with Tag 0. Otherwise it calls edit(), calls recordReady() so subclasses refresh, and focuses the first field. A DbError during the reload shows its message and keeps the card open. Separately, updateRecord's result now matters: a refused box stops the save and puts the cursor on refusedField().

A test should pin down several cases:
- A second workstation's save makes ours refuse without overwriting.
- Answering No keeps the typed values.
- Answering Yes shows the stored values.
- A deleted row closes the card rejected.